The sibling-import tests build a project whose polygon wall block (named 上部工) has no vertices. Now that block polygons are checked for shape and winding, that fixture would raise a notice unrelated to these tests. The fixture should be valid, so only the expected notices appear.

The fixture sets wall_blocks[0] to BLOCK_POLYGON and names it, but leaves its vertex data at the defaults from new_project(). It then writes that through block_file_lines into the .TB2. With the polygon checks, an empty or counter-clockwise polygon probably produces a notice about the blocks. Every SiblingImport test that counts or compares notices would then see an extra one. I'd rather fix the fixture than loosen those assertions. Filtering out block notices in each test would hide real regressions, while a valid polygon keeps the tests exact.

I give the polygon four vertices: (0,0), (0,2), (3,2), (3,0). That is a 3×2 rectangle walked clockwise with y pointing up, which is the order the engines expect. I add a comment saying so, so nobody later "fixes" the order. I set vertex_count to 4 to match. I still need to check that vertex_x and vertex_y hold at least four entries. The tests themselves stay as they are: they should keep asserting their own notices and should now see nothing about the blocks.